Colours whose transparency byte is 0x80 or higher are being dropped. Such a colour reads as a negative number, and the drawing code treats any negative code as "no colour". So translucent grounds, borders, selection highlights and menu item ink never get drawn. Only the null value, -1, should mean "no colour". Any other value, translucent ones included, should be painted. This matters because authors use semi-transparent grounds and borders in markup, and today those elements silently vanish.

Across the canvas and the layout code, the question "is there a colour here?" is written as `code >= 0`, or `code < 0` to bail out. That appears in `paint_switch` for the pressed and selected ground, in `paint_corner_menu_item` for the lit highlight (`value_13`) and the item ink (`value_14`), and in the layout's box text, background, border, `outline` and text block paths. A colour is an int32 with the alpha byte on top. Once that byte reaches 0x80, the sign bit is set and the value is negative. The sign test therefore conflates translucency with "unset". The real sentinel for no colour is -1.

I could replace each comparison with a literal `!= -1`. But the meaning belongs next to the colour helpers, which already have `is_translucent` and `alpha`. So I'll add a small static predicate on the colour class saying only -1 is unset, with a comment explaining why the sign is misleading, and use it at every site. That keeps the next person from reintroducing `>= 0`. There is one edge I should accept on purpose: a fully transparent white with transparency byte 0xFF would be 0xFFFFFFFF, which is -1. That collides with null no matter what, and the predicate makes the collision explicit rather than widening it. Elsewhere, other colour checks written as `>= 0` probably remain and still need a look.

A test should drive `draw_box_background` and `draw_box_border` on the layout with a table of cases. With ground and border both -1, nothing should be drawn. A ground of 0x80336699 should draw. A ground of 0xFE000000 and a border of 0xC0FF0000 should both draw. Plain opaque-style values should still draw. For each case the test should check that the exact `set_colour` value reaches the host, not only that a fill happened.